The File menu is getting an "Import Stock List" submenu that lists the channel lists installed with the program, in the same way that the recent-files submenu lists recent files. The scripted window tests can run a menu command by its caption, but they cannot pick one entry from such a submenu or read what it lists. The script language needs a way to run entry N of a listed command's submenu and to query that submenu's entries. The import dialog's steps and outcome report should also work when the import starts from a stock list.

Today the script word `cmd CAPTION` looks the caption up with `Command`, asserts that a command was found, runs it through `window_.Run` and stores it in `dialog_`. Later dialog steps and the outcome text both switch on that command id. For `kImportChannelList` the steps set the first channel, the by-location option and so on. The outcome text joins the dialog's `Outcomes()` with " // " and adds the overwrite summary, followed by the no-room summary when that is not empty. The queries cover `enabled|checked CAPTION`, `title`, `tab N` and similar, but there is nothing that reports a submenu's entries.

`kImportStockList` is now a listed command alongside `kRecentFiles`. It is enabled only when stock lists were found in the install folder, and it opens the same `ChannelListDialog` that the channel-list import uses. Running the bare command means nothing, because the user always picks one of its entries. So I am adding `item N CAPTION`. It reads the number first and then takes the rest as the caption. It resolves the command the same way `cmd` does and calls `window_.RunListed` with the zero-based index `item - 1`. Like `cmd`, it sets `dialog_`, so the existing dialog steps apply straight away. I am also adding the query `items CAPTION`, which joins `window_.ListedItems` with " // ". For an unknown caption it returns "no such command".

Stock-list import shows the same dialog, so I am adding `kImportStockList` as a second case label next to `kImportChannelList` in both the step table and the outcome text. Copying those branches would only let them drift apart. I am keeping the selection by index instead of by entry name. That matches how any listed submenu works, including recent files, and `items` already lets a script see the names.

There are some edge cases. `item 0` or a negative number turns into a huge `size_t` after the cast, so `RunListed` probably has to treat an out-of-range index as a no-op, and I need to check that it does. A missing caption fails the assert, as it does for `cmd`. When no stock lists are installed, the submenu should be disabled and empty, and `items` should then return an empty string. The header comment needs both new words documented: `item` among the commands and `items` among the queries.

The scripts should pin down the following. `items Import Stock List` returns the installed titles in menu order. `item N Import Stock List` opens the import dialog on the matching list. The dialog steps then drive it like the channel-list import. The outcome text reports the overwrite and no-room summaries. A scripted `items` on the recent-files command should still work.